The upload step tests set up their fake recorder, link and upload through a helper struct that each test builds and then takes apart with an eleven-name structured binding. Every test repeats that binding, so adding or reordering a field in the helper means editing every test, and the boilerplate hides what each test actually varies. I want the tests to share the setup the way googletest intends, with each test setting only the values it cares about, such as the maximum baud rate, and keeping the same checks.

Right now FakeUpload is a plain struct. Its constructor takes max_baud and stores it in link.MaxBaud. It sets the language, fills the language table, and wires link.ComPortOpen, link.ComPortClose and upload.set_progress to lambdas that capture this. Each TEST builds one, tweaks port.refused_rates or stop_at, and then binds every member by reference. That binding depends on how many fields the struct has and in what order, so it is fragile.

I'll turn it into a googletest fixture, UploadSteps, deriving from ::testing::Test with a protected default constructor, and switch the tests to TEST_F so they can reach the members directly. The fixture name matches the existing test-suite name, so the test names stay the same. The constructor can no longer take a parameter, so each test assigns link.MaxBaud itself, 62500 in one and 9600 in the other. That matters only if something in the constructor reads MaxBaud. From what I can see, the constructor just sets the language and installs callbacks, so moving the assignment to the test body before Button3Click should behave the same. I still want to check the constructor's unseen middle to be sure. The lambdas capture this, and a fixture object stays put for the whole test, so the captures stay valid.

The assertions don't change. The refused-rate test still expects UploadOutcome::RateRefused and PacingActive false. The 9600 test still expects Stopped with stop_at at 20. I'll also check that any later tests in the file that use FakeUpload get the same treatment.